The true-velocity bracket messages show velocities through a local metric/imperial branch, with its own conversion and hard-coded "m/s"/"fps" labels. They should format velocities the same way as the rest of the reports, so that values and unit labels stay consistent everywhere.

Right now shown_velocity takes feet per second and, when the unit system is Metric, multiplies by units::kMetresPerFoot. It then rounds to a tenth and appends " m/s" or " fps" from a ternary. That duplicates the unit logic that the report display code already owns. If that code ever changes a label or a conversion, these messages would drift away from the reports. I want to route the value through the shared DisplayUnits type from app/report/display_units.hpp.

DisplayUnits::velocity appears to expect metres per second, so I convert fps to m/s first and let it convert back for imperial runs. That round trip is probably exact enough, because I still round to a tenth before formatting. The unit now comes from velocity_unit(), with a literal space before it. A test should pin the output in both systems, for example that 2800 fps prints as "2800 fps" and as "853.4 m/s". I should also check that the imperial round trip produces no trailing noise before the rounding.